On the validation chart, the bottom axis labels can be cut off where they pass the widget's left or right edge. Examples are the last dilution such as "1:2048" and the first or last linearity scale values. Every bottom label should be drawn whole inside the chart at any width, without overlapping its neighbour.

Today paintTickLabels in the canvas centres each bottom label under its tick, using a box of cx - w/2 and the advance width. It then skips any label whose left edge comes within 4 px of the previous label's right edge. Nothing keeps that box inside the widget, so a label at the first or last tick can hang past the edge and get clipped. The placement also lives only inside painting code, so no test can check it.

I want to move the placement into the model as xLabelPlaces(size). It will return each kept label's box and text. To do that, kTickFontPx and kLabelGap go onto ValidationChartModel, and the canvas refers to those values. Each box is clamped with charts::labelBoxWithin into [0, width], and the overlap skip then runs on the clamped boxes. The canvas just draws what the model returns.

A test should cover the 12- and 3-dilution elisa charts and a linearity chart reaching 12345.6, at several widths. For every label it checks left ≥ 0, right ≤ width, and no intersection with the previous label. It also checks that the last label at a wide width is "1:2048".